Several source lines, both in the tests and in the code, now run past the project's line-length limit. Examples are the long brace-initialised adapter lists, constructor initialiser lists and function signatures. These need re-wrapping so the code reads cleanly and passes the formatter check, with no change in behaviour.

In this test fixture, the `Window` constructor builds a `Frm_netplay` from one `MainAdapters` brace list. The first line of that list runs just past the column limit the rest of the code keeps to. It crams `voices` through `background` onto one line and `folder`, `locks.path()` and the screen-rect lambda onto the next. The same thing happens in the `ToolsMenu::Services` list in another fixture, in `Frm_updata`'s initialiser list, in `net_download_tool`'s signature and in one table case in the ToolsMenu test. It is purely a formatting problem.

I am re-wrapping each spot the way the formatter would. Here the list breaks after `*settings`, then `background`, `folder` and `locks.path()` sit together, and the lambda gets its own line. The argument order must stay exactly the same, because `MainAdapters` is aggregate-initialised by position. A slip would either fail to compile or, worse, swap two same-typed members. In `load_tovik_tool` a local alias for the optional block list is a cleaner way to shorten the lines than just breaking them. No test changes meaning. The existing suites passing unchanged is the check, plus a clean format run.